The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short free functions are sometimes squeezed onto a single line and sometimes not, and at least one wrapped ternary has its colon out of line with its question mark. This makes diffs noisy and side-by-side review awkward. It also means any future run of the formatter will churn unrelated lines. I want the in-memory test backend, and the other sources touched alongside it, brought into the project's formatting style with no change in behaviour.

The in-memory backend is the fake event loop, window and hot-key layer the tests drive. Functionally it is fine. It queues posted work, records window operations, and stores the installed menu and hot-key bindings in `state()`. It also lets tests simulate quits, moves, resizes and closes. The trouble is purely layout. `set_quit_request_handler`, `center`, the `create_window` signature, the `refuse_menu_install` guard and the `std::erase_if` call in `unregister_hot_key` all overrun the width the rest of the code respects. Short accessors such as `faults`, `reset`, `window_record`, `installed_menu`, `registered_hot_keys`, `launched_commands`, `system_requests_quit` and `user_closes_window` sit on one line, while neighbours of similar size are written out in full.

The cause is that these files were written or edited without passing through the formatter under its current settings. So rather than hand-tweak a few lines, I reformat the whole file mechanically with the project's formatter. I do the same for the other sources that drift the same way: the deep-link service, the app setup code with `build_main_window` and `setup_app`, and the core with `AppBuilder` and the `ApplicationHandle` accessors. Hand edits would fix what I happen to notice and leave the next formatter run to churn the rest. Relaxing the configuration to match the current code would let the long lines stand, which is the complaint in the first place.

What changes, concretely: overlong calls and signatures break at argument boundaries. `create_window` gets `callbacks` on its own line. `build_main_window` moves `quick_search_registered` down so it shares the second line with `voice_registered`. The `PhysicalPosition` initializer in `center` moves below the assignment. Single-statement ifs that no longer fit, like the `fatal_report` guards and the `make_error` returns, move their body to the next line without gaining braces. Short ifs that still fit, such as `if (config.centered) window->center();`, stay as they are. One-line free functions are expanded into ordinary bodies. Lambdas passed to `listen_event`, `on_navigation` and `std::find_if` get their bodies on separate lines. The colon in the `record->url` ternary shifts one column so it lines up under the question mark.

The edge case I watch most is comments. The long dashed section banners in the core file, such as the ones for AppCore, AppBuilder, ApplicationHandle and App, are too wide. The formatter's comment reflow splits each into a short title line and a separate line of dashes. That is cosmetic, but it is worth a look afterwards to decide whether the banners should simply be shortened so they read as one line again. I also confirm that no string literal is split or altered. Error messages like "window creation refused" and "menu install refused" must stay byte-for-byte identical, because tests may compare them.

No logic, names, signatures or includes change. Nothing outside these files needs to move with the reformatting, apart from whatever formatter configuration the project already keeps. If the repository has a format-check step, it probably needs a look to make sure it covers these paths, so the drift does not creep back.

Because behaviour must be untouched, the test is the existing suite and nothing new. Everything that exercises the memory backend through `run_until_idle`, `run_until`, `press_hot_key`, `activate_menu_item`, `user_moves_window` and the rest should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing left to fix.